The cost-vector storage layer writes log lines on failure, such as a missing temp directory or a read after the backing file is closed. No test checks those lines: not their text, not their order, and not the lines the file layers beneath emit first. We want tests that fix the exact log output for these failure paths, so that diagnostics stay stable and anyone can read a log and tell which layer failed and why.

Today `FileBackedDTWCostVectorFn::newContainer` catches a `foundation::Fail` from `TempBackingFileFn::create`. It logs "FileBackedDTWCostVectorFn.newContainer: file I/O error: %1" with the message and rethrows. `BackedVectorFn::load` and `sub` log "error in read: %1" when a read outcome is not ok, then throw `ClosedStreamFailure`. The existing tests only check that the right exception comes out. The logging call sites now take `LogCategory::SignalBits` in place of `Category::signalbits`, so the `[signalbits]` prefix in the output is worth pinning. I'll capture lines with `storage_test::LogCapture`, the way the other storage test files do, and compare whole lines where the text is fully fixed.

For the missing directory, the temp-file layer logs "using temp file" and the backing-file layer logs "creating file at" before the open fails. Then comes our ERROR line, so I expect three lines. The temp file name is random, so I only check the quoted-path prefix. The ERROR line must end with exactly the message of the exception that was thrown. For the closed-container case I write two floats, close the container and call `load`. I expect two lines: the `BackingFileFn.read` error with start 0, count 2 and bytesPerElem 4, then our load line quoting "Seek or read failed: ClosedStream". I start capturing only after setup, so the setup INFO lines don't count.